The download command has two problems. When a download is stopped with Ctrl-C it exits 0, so scripts take a partial download for a complete one. When a record file cannot be written, the error message does not say why. A stopped download should get a distinct non-zero exit status, and a failed write should report the system's reason.

Today DownloadCommand::Run maps TransferOutcome::Stopped to kExitOk after printing the transfer message. Any wrapper script then sees success even though only part of the records arrived. The files that did arrive are kept and their summaries are printed, and that should stay as it is. Only the exit status needs to change. I want the status a shell gives for SIGINT, 128 plus 2, which is 130. Exit 1 would not do, because a script should be able to tell an interruption apart from a real failure. Where the exit codes are declared I'll add a named constant next to kExitFailure and kExitUsage.

For WriteFailed the outcome comment now says errno holds the reason. So I'll read errno right after RunRecordTransfer returns, still inside the ScopedInterrupt scope, before Close or any stream output can overwrite it. Then I'll append strerror of that value to the TransferMessage. errno only means something for WriteFailed, so I use it on that branch and nowhere else. A test should check that a stop returns 130 and that a write into a non-directory names the system error.